When an SMTP send breaks on the DATA command itself, the failure is reported as an unreachable server. The envelope was already accepted by then, so it should be reported as a lost message, the same way a failure while sending the message body is reported.

In `MailSession::Private::transact`, the `broken` lambda drops the connection and decides whether the step can be retried. It then maps the failure. Cancelled I/O maps to `MailFailure::Cancelled`. A `what` of "发送邮件内容" (sending the mail content) maps to `MailFailure::Message`. Everything else maps to `MailFailure::Unreachable`. That leaves a gap. If the DATA command itself fails, the server has already accepted the envelope, yet we report the server as unreachable. Callers probably treat those two outcomes differently.

The fix is to classify by transaction phase. I treat `what` being "DATA" or the content label as "envelope accepted" and map that to Message. I add a short comment explaining the rule. I'm keeping the string comparison rather than adding a phase enum, since `broken` is keyed by these labels already. I should check that the DATA call site really passes "DATA" as its label. The retryable logic and the Cancelled-first precedence stay the same. A test should pin a Timeout or error on DATA to Message with `retryable` false for Timeout, an earlier command such as RCPT to Unreachable, and cancellation to Cancelled in every phase.